The local app version record is written inside the game folder, and other users or programs may write to that folder. Today the write follows whatever it finds at that location, including a link placed there, so it can land outside the game folder. The version number should always be written whole into the game folder's own data file, and anything planted there should never be followed.

Right now writeLocalAppVersion builds the path with rules::localAppVersionPath and creates gameDir + L"data" with utility::ufile::makeDir. It then deletes any file already at that path, and opens and writes it through utility::FileHandle. Every step works on a plain full path. If something else replaces "data" or the version file with a link in the short window between the delete and the open, the write ends up wherever that link points. I want every step anchored to the game folder itself, so I'll open a utility::GuardedFolder on gameDir. Through it I create the parent folders with makeDirs and write the digits with replaceWholeFile, which also gives the write-whole-or-not-at-all behaviour. Deleting and then opening again is the very pattern that leaves the window, so I won't keep it.

The guarded folder works with relative paths. I'll get one by removing withSeparator(gameDir) from the front of the full path, which assumes localAppVersionPath always starts with that prefix. That is worth checking. The parent folder is everything before the last backslash. If the relative path ever had no backslash, rfind would return npos and makeDirs would be given the whole name, so I need to confirm the path really sits under data. The player package record gets the same treatment: it keeps gameDir_ and works through GuardedFolder. Once nothing here uses the file_handle include, it goes. A test should check three things: the file holds exactly the version digits, a link planted at data or at the file itself is not followed, and a failure returns false and is logged.